Readers that take every column of a million-row query, such as the chain check, go through the raw query one column at a time, with one call per cell. They should be able to fetch all the values of a row from a given column on in a single call, with each value exactly as it would read alone, so that the per-cell overhead stops dominating.

Today the raw query offers `wert(spalte)` for one cell at a time. It forwards to the engine's `Leser`, and `Leser` has a default built from the typed calls. The chain reader calls `grosseZahl` and `bytes` column by column, so a wide row costs many virtual dispatches. I add `werte(erste, ziel)`, which takes a `std::span<Wert>` and fills one slot per column starting at `erste`. A span lets the caller reuse one vector for all rows. I make it a virtual in `Leser` whose default loops over `wert`, so every engine works unchanged. The SQLite reader overrides it and reads `sqlite3_column_value` directly in one loop.

The edge cases are NULLs, empty blobs, and starting at a column other than 0. Text and blob pointers are valid only until the next step, as with `bytes`. A test should read a row at once and check, column by column, that kind, number, float and content equal the single `wert` reads, starting from both 0 and a later column.